Saving a TIFF with JPEG compression (compressions 6 and 7) does not work yet: the request aborts and nothing is written. It should produce a real JPEG-compressed TIFF. CMYK pages must come out as other readers expect separated TIFF data to be stored, with plain inks where 0 means no ink. Today the JPEG writer always stores the complemented inks used in standalone CMYK JPEG files. Standalone JPEG saving must keep behaving exactly as it does now.

Right now `EncodeJPEG` calls `WriteRows`. For a CMYK image it converts each BGR scanline to CMYK with `IEConvertColorRow` and passes the rows straight to libjpeg. That is the complemented convention of standalone CMYK JPEGs. TIFF separated data uses plain inks, so if the TIFF writer reused `EncodeJPEG` unchanged, every CMYK JPEG strip would come out inverted. The TIFF reader is also being taught to complement decoded CMYK back, so both sides need to agree on plain inks inside TIFF.

I don't want to change what the existing `EncodeJPEG` does for ordinary JPEG files. So I keep its four-argument signature and have it forward to a new overload that takes a `plainInks` flag, passing false. The flag goes down into `WriteRows`. There, after each row is converted to CMYK, I invert all 4 × width bytes when the flag is set. The inversion has to happen after the colour conversion and only on the CMYK path. RGB rows go straight from the bitmap's scanlines, and inverting those would corrupt the source image. Inverting inside the buffer row is fine because that buffer is our own scratch space. The header comment should say the flag applies to CMYK or YCCK output.

The TIFF side calls the new overload with true and turns an `EIEJpegException` into an abort. A test should write a CMYK image to a JPEG TIFF and check the decoded inks are not complemented. It should also check that a plain JPEG save of the same image still produces the complemented bytes it does today.